Stopping the TCP server while thousands of peers are connected is slow. Dropping the peer connections holds the peer-thread list for the whole sweep, so every peer thread woken by its close queues on that list. Every peer leaving the list also takes the lock its waiters use. The threads end one at a time behind these locks, and shutdown drags. Stopping should let woken peers leave the list as soon as they wake, with no lost wake-up for the stop that waits for an empty list.

Today DropPeerConnections locks FPeerThreadList once and closes every peer's transport while holding it. Each close wakes a peer thread, which ends by calling LeavePeerThreadList. That function first takes FPeerGoneLock, then removes itself and reads Count, so every departing peer also touches the list lock. With thousands of peers, the woken threads pile up on the list lock until the sweep finishes. Then they pass through FPeerGoneLock one after another, although only the last one out has any reason to notify.

For the sweep, I copy the list under its lock and then close peers one at a time, taking the lock again for each. A peer thread frees its connection only after leaving the list, so a peer I still find in the list under the lock has a live connection. A peer that is gone is skipped. The std::find on each step is linear, but it costs far less than holding everyone back. The alternative of closing with no lock at all would lose that guarantee.

For leaving, I erase the thread and test emptiness under the list's own lock, then release it. Only the thread that emptied the list takes FPeerGoneLock and calls notify_all. A wake-up cannot be lost. The waiter reads the list under FPeerGoneLock, and the notifier takes that lock only after its removal. So either the waiter sees the empty list, or it is already waiting when the notify comes. A thread that is not found in the list leaves without notifying, whereas today it still notifies when the list is empty.

Tests should check three things. A stop with many connected peers returns, and the wait ends once the last peer leaves. No peer's connection is touched after that peer has left the list.